Building the in-memory controls used by tests and the command-line tool is slow. The default constructor rebuilds every control from the full catalogue each time, and copying one duplicates every control's state. Each lookup by name also builds a temporary string. Tests create and copy these objects often, so this cost adds up. Construction and copying should be cheap. Copies must stay fully independent: changing one must never show in another. Duplicate names, unknown names and `has` must behave as they do today.

Today `MemoryControls()` delegates to the spec constructor with `Catalogue()`, so each default object walks every row again and fills an `unordered_map<std::string, State>`. A copy duplicates all of that. Both `at` overloads and `has` turn the `string_view` into a `std::string` just to search. Insertion uses `emplace`, so when a name repeats, the first row wins silently. The new code has to keep that rule, and I'll say so in a comment.

My plan is to split the data in two. A name index maps each name to a position and is built once, then shared as `shared_ptr<const ...>`, since nothing changes it after construction. A vector holds one `shared_ptr<State>` per control. The default constructor builds one function-local static object from the catalogue and copy-assigns it, so the catalogue is processed once per program. Copying then costs a vector of pointers. The mutable `at` does copy-on-write: if the state's `use_count()` is above one, it clones the state before handing out a reference. The const `at` never clones.

I could have made the whole map shared and copied on write. But then one change to any control would copy everything. Per-control sharing keeps each change small. For lookups, a transparent hash (`is_transparent`, with `std::equal_to<>`) lets `find` and `contains` take the view directly. The header needs `<memory>`, `<functional>` and `<cstddef>`.

One edge to watch: the non-const `list` path, and any other mutating path, has to go through the mutable `at` so it clones. That probably already holds, but I'll check.

Tests should pin four things. Changing a copy, or a default-built object, leaves the other untouched. A second default-built object starts clean after the first one is changed. With duplicate names, the first row wins. An unknown name still throws `std::out_of_range`, and `has` reports it as missing.